The sound shaper is asked to reshape the sound even when nothing changed, for instance every time the properties object is built at start. That can rebuild effect chains the user already has, or has removed. The shaper should act only on a real change to a stored setting, and it should be told both the old and the new settings so it can work out what moved. Clients also need a way to find out whether sound shaping is available at all.

Right now the CHeadsetProperties constructor cleans the stored Properties and then calls shaper_->Apply(Effects()) whenever a shaper is set. Set calls Apply with only the new set after a successful Commit. Because of that, the shaper gets a full set at every start with no way to tell whether anything differs. It ends up re-creating chains that already exist, or that the user deleted on purpose. I'll drop the constructor call and keep Set as the only caller. Set already returns early when the value is unchanged or out of range, and when Commit fails. I'll take a snapshot of Effects() before editing the document and pass Apply(before, now), so the shaper can diff the two sets itself. The header comment and the interface signature need updating to match.

I also want a read-only property that reports whether a shaper is present. Get returns "1" or "0" for it. Set on that property is rejected with kOsConfBadArgument, the same way GetSupportFeature is. RecordingShaper in the tests has to record befores as well as the new sets. The tests should check that nothing is applied at construction, that four real changes give four calls with the correct before and after values, and that a read, an out-of-range set, a same-value set and a failed store add no call.